When typing into an editable name combo box, the completion popup that offers matching names can be narrower than its entries, so long names are cut off and the scroll bar covers text when the list scrolls. The combo box's own drop-down list already sizes itself to fit its entries. The completion popup should be at least as wide as its widest name too, leaving room for the scroll bar when there are more names than fit.

Today widenListToEntries takes the combo box's view, measures sizeHintForColumn(0), adds twice the frame width, and adds PM_ScrollBarExtent only when count() exceeds maxVisibleItems(), then sets that as the list's minimum width. completeNames builds a QCompleter with contains-matching and popup mode, but nothing sizes its popup, so it presumably takes the default width, which is probably that of the line edit. Long names get truncated there. The sizing logic itself is fine; it is just tied to a QComboBox. I'll pull it out into a helper in the anonymous namespace that takes any QAbstractItemView plus a flag for whether a scroll bar is needed. widenListToEntries becomes a one-liner that passes box->view() and the same count comparison, so its behaviour stays the same.

For the completer, the scroll test compares names.size() against the completer's maxVisibleItems(). This is measured once, over the full name list, right after setCompleter. Filtering may later show fewer rows, so the popup can keep a scroll-bar gutter it doesn't strictly need. That is acceptable, since it stays a minimum width and only makes it wide enough for any filtered subset. I should check that the popup's model is already populated when sizeHintForColumn runs at that point. Otherwise the hint could come back as zero. A test should confirm the popup's minimum width covers the longest name, and that it includes the scroll-bar extent only when the names outnumber maxVisibleItems.